The source is not laid out consistently with the project's configured formatter. Some lines run past the column limit and others break early where they would fit. In this test file, one data row is too long, and the list of string pieces in the random test has unaligned columns. Formatting should match what the formatter produces across the tree, so that later changes show only real edits.

This file is a test for the output text box. One `QTest::newRow` entry, "repeated lines, one removed", puts its name and both string literals on a single line that is longer than the formatter's limit. The `pieces` initializer list in the randomized test is wrapped into three rows, but its entries are not padded into columns the way the formatter aligns braced lists. Neither problem affects behaviour. They only make the file differ from formatter output, so running the formatter later would produce unrelated noise in the history.

I am fixing this by applying the formatter's own layout rather than hand-tuning lines. For the row, that means breaking after the name and moving the data onto a continuation line. For the pieces list, it means padding the second and third rows so the entries line up. Nothing else changes: the strings, the seed 20261206, the 500 rounds and the test logic stay exactly as they are. The other sources and tests in the project need the same reformatting so the whole tree is consistent. Since nothing functional changes, no new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.